Adding or removing many files makes the window stall: the list re-lays itself out after every single row change, and newly added files are examined before the window responds. Missing files should be skipped, and unreadable ones should still be listed with a tooltip explaining why.

Today the skinned list closes up its rows right away on each removal. The test reads TopOf(2) straight after the removal calls and expects it to be kRow already. Removing many checked rows therefore repositions the remaining rows once per removal, which is wasteful on a long list. I would rather mark the list as needing layout and do the work once, when the message queue next runs. Many removals then cost a single layout. The alternative the code invites is a batch-removal call. That would cover only callers that remember to use it, while deferring the layout covers every path.

Because layout is now asynchronous, the list test must Pump() before it checks that the rows have closed up. It should still confirm that FindFirstChecked and FindNextChecked give correct answers before the pump, since the row data changes immediately and only the geometry waits. Examining added files also moves off the immediate path. The main-window tests therefore need a helper that pumps until main->Adding() turns false. I will also update the expectations so that missing files produce no row and unreadable files keep a row whose failureReason appears as the tip.